Orienting outward is quick for a mesh with exactly one closed shell: it checks the volume sign in doubles and skips solids() when that sign is certain. As soon as there are two or more closed shells, though, it always runs solids() and its nesting searches. That happens even for a body with a few stray pieces of debris, or many separate parts side by side, where nothing can nest. Such meshes are common, so the slow path runs far more often than it needs to. Closed shells whose bounding boxes are clearly apart should get the same shortcut. The result must match what solids() would decide.

Today OrientOutward collects the triangles of closed shells into `closed` and notes whether they come from one shell or from several. With one shell, it scans the edge groups of that shell. If any group has other than two sides, or has both sides starting at the same point, the shell has no inside and the function returns. Otherwise it asks CertainVolumeSign, flips every closed triangle if the sign is negative, and returns unless the sign is 0. With several closed shells it always builds the triangle copy and calls solids().

The only reason to call solids() is nesting: depth decides which way a shell should face. Shells whose bounding boxes are pairwise apart cannot nest, and they cannot touch, so each one has depth 0 and must enclose a positive volume. That is exactly the one-shell argument applied shell by shell. I want a helper that either settles all closed shells itself or changes nothing and returns false, so OrientOutward falls through to solids(). All-or-nothing is simpler than trying to hand only the overlapping shells to solids(), and it covers the cases that matter: one shell, and a body with stray debris.

To get each shell's triangles, I bucket `closed` by `shellOf` with a prefix count, then compute a box per non-empty shell. A coordinate that is not finite makes the boxes meaningless, so I give up there. Checking boxes pairwise is quadratic. Instead I sort by low x and, for each box, only look at later boxes whose low x is at most this one's high x. Any such pair that also overlaps in y and z counts as meeting and sends me back to solids(). I use `<=` throughout so that boxes which only touch also count as meeting. That is conservative, since touching shells may be ones solids() treats specially. To stop a pathological layout from costing more than solids() itself, I cap the number of comparisons at `8 * boxes.size() + 64` and give up beyond that.

Once the boxes are known to be apart, I mark shells without an inside, using the same edge-group test as before but for every shell at once. I compute a certain sign only for the shells that have an inside. If any sign is 0, I return false before flipping anything. Only after every shell is settled do I flip the triangles of shells with a negative sign. This keeps the promise that a false return leaves the mesh untouched. A single closed shell goes through the same path with no comparisons. For an inconsistent single shell it does nothing and skips solids(), which is the same as today's early return.

CertainVolumeSign currently takes a `WorkArray`, and I need to pass a slice of `byShell`. So it should take a `std::span<const uint32_t>`, and its header needs `<span>` in place of the container include and `<vector>`. The old single-shell block and its `closedShell` and `several` bookkeeping go away. The file comment should describe shells that lie apart rather than one shell, and I need `<cmath>` for `std::isfinite` and `HUGE_VAL`.

A test should run only the Orient step on a few boxes, each randomly reversed and placed on a coarse grid, so that they lie apart, touch, cross or nest. For every output triangle it should check that the triangle was either kept or had its second and third points swapped. It should also check that it was turned exactly when solids() on the input lists its shell as inside out, manifold and with a nonzero volume sign. That pins the shortcut to solids()' answer whichever path runs. The Box and Join helpers used by the existing tests probably belong in the shared testing support so the new test can use them too.